The media player offers no way to pick among a file's audio, video or subtitle tracks. It cannot load side subtitle files or show a sound's cover picture, and it cannot jump between chapters or change speed. It ignores ReplayGain and cannot save the picture shown. Users need these everyday controls for films and music, not just play, seek and volume.

Today the mpv backend header overrides only the basic controls, ending with setVolume, setMuted and setStretched. It tracks position, tags, idle state and whether a video format is known, with audio-display off, so covers never show. The backend interface is gaining setTrack, setSubtitlesShown, addSubtitles, setChapter, setSpeed, setReplayGain and savePicture, plus listener callbacks for side files, track choice, chapters and saved pictures. This class has to declare the seven new methods or it no longer compiles against the new interface.

Side files must be added and tracks chosen before playback starts, so nothing starts twice. I'll handle that in an on_preloaded hook, with fileOpened(hook) calling addSideFiles and then applying the listener's choice. tracks() reads the track list and tracksChanged reports it. Because covers now decode as video, m_videoDecoded alone no longer means "film", so I keep m_coverShown beside it. Saving a picture is asynchronous, so m_pictureSaved holds the path until tellPicture reports the result. Tests should cover a film versus a cover, tracks chosen once per file, and a failed save reported with its path.